The native module's extraction registration does nothing yet, so tests have no way to check the engine's JSON parser or its HTML character-reference decoder against Python. I want test-only hooks that parse a string the way `json.loads` does and return the same Python objects: dicts, lists, strings, ints including arbitrarily large ones, floats, booleans and None. I also want a hook that shows the engine's text form of a parsed document, and one that unescapes HTML the way `html.unescape` does. Invalid JSON should raise `ValueError`. This lets tests compare the engine against the standard library directly.

Right now `register_extract` takes the module and registers nothing, so nothing in Python reaches the engine's JSON parser or its HTML unescaper. The parser behind `json::parse`, `json::text_form` and `html::unescape` can't be compared against the standard library. I want three small entry points: one that parses and converts to Python objects, one that returns the engine's text form of the parsed document, and one that unescapes HTML. I'll build them on the string helpers in `bindings/pystr.hpp`, namely `py::require_str`, `py::utf8` and `py::str`. I assume those already do the argument checking and the UTF-8 view, and I should confirm what exception `require_str` raises.

For the conversion I'll write against the raw CPython API in a small `Converter` class rather than building `nb::dict` and `nb::list` values. The tree is recursive, and a C-level convert that returns a null pointer on failure keeps error handling cheap and uniform. Lists are preallocated and filled with `PyList_SET_ITEM`. Dict keys and values are released after `PyDict_SetItem`. Only the outer call turns a null result into `nb::python_error`, and the result is wrapped with `nb::steal`. Recursion depth doesn't need its own guard because the parser already enforces `json::kMaxDepth`, so any tree I receive is bounded.

The value kinds map directly. Null becomes None. Bools go through `PyBool_FromLong`. `int64_t` goes through `PyLong_FromLongLong`. A `json::BigInt` is parsed from its digit string with `PyLong_FromString`, so huge integers come back exact, as they do in `json.loads`. Strings are decoded with "surrogatepass". Python's `json.loads` accepts an escaped lone surrogate such as `\ud800`, and the engine presumably stores that as its raw three-byte form, which strict UTF-8 decoding would reject. Duplicate keys end up with the last value winning because each member is set in order, which is also what the standard library does.

I'm also giving `Converter` a map from object node to Python dict, so the future extractors can hand back one shared dict when the same record is reached twice. The converter owns the references in that map and drops them in its destructor. Each lookup hands out a new reference. The test entry points construct it empty, so they don't touch this path, and the `!shared.empty()` check keeps lookups off the hot path when nothing is shared.

Parsing and unescaping are pure C++ over a borrowed UTF-8 view, so I'll release the GIL around them with `nb::gil_scoped_release`. For parsing I'll use a small helper that returns the optional result. The view must stay alive across the release, so I keep the `py::utf8` holder in scope in the caller. A failed parse raises `ValueError` with "invalid JSON document". Nothing else should need to change, assuming the module init already calls `register_extract`.

Tests should compare the loads hook against `json.loads` over a varied corpus: nested arrays and objects, integers just beyond the 64-bit range, negative and exponent floats, escaped lone surrogates, duplicate keys, and an empty object and array. They should also check that malformed input and input nested past the depth limit raise `ValueError`, and that a non-str argument is refused. The unescape hook should match `html.unescape` on named references, including ones without a semicolon, and on decimal and hex references, out-of-range code points, and text with no references at all. The text-form hook needs a few round-trips pinned to its expected output.